The code that builds the byte range for an OFD lock request is written out twice, once for taking or releasing a lock and once for asking whether another open file holds one. The two copies must always agree, including the rule that the pid field is zero for OFD locks. Keep that setup in one place so they cannot drift apart, with no change in locking behaviour.

Today OfdLock and HeldByOthers each zero a struct flock and fill in the same fields themselves: type, SEEK_SET whence, start, length and a zero l_pid. The only difference is that HeldByOthers always asks with F_WRLCK, because it wants to know about any lock in the range. If someone changes one copy, for example the whence or the pid rule, the F_OFD_GETLK query and the F_OFD_SETLK request can end up describing different ranges. Other parts of the project are folding duplicated number parsers into one shared function in the same way.

I will add a small helper that returns a filled-in struct flock by value, with a comment saying why l_pid is zero. Both functions will then build their request through it, and HeldByOthers will pass F_WRLCK as before. Returning the struct keeps each fcntl call easy to read, and the helper can stay file-local next to the share-byte constants. Both results stay the same: OfdLock still returns whether F_OFD_SETLK succeeded, and HeldByOthers still counts a failed query as held. The existing tests of lock conflicts and share modes should pass unchanged. It is still worth checking once that a range another open file holds is reported as held and a free range is not.